The logging controls are split across `norvik::debug` and `norvik::logger_settings`, and the release-file reader sits in a nested `norvik::os::releaseprobe` namespace. That makes callers guess where things live. Logging should be reachable from one `norvik::log` namespace, and the release reader directly from `norvik::os`.

Today these tests install and reset the logger through `norvik::debug::set_logger`. They build one with `norvik::Logger::create` from a `LoggerArgs` that points `alternate_logfile` at a temp log. In the FIFO test, the release file is read through `norvik::os::releaseprobe::_read_os_release`, and that call is expected to throw `PlainError` mentioning "not a regular file". Related tests elsewhere reach logger settings through a `logger_settings` alias, plus `debug::route_foundation_diagnostics`, `debug_level` and the `log_*` helpers. The scattering is purely organisational, so no behaviour is meant to change here.

I'm consolidating everything into `norvik::log` and flattening `releaseprobe` into `norvik::os`. A compatibility alias was the other option, but it would keep both spellings alive, so I'm renaming at every call site instead. Other callers across the project, including non-test code, probably need the same update, and I still need to look for them. The tests should pin down the unchanged outcomes: warnings still reach the alternate logfile, and the FIFO case is still refused rather than hanging.